The Geneve 9640 test file has its own damage test. It feeds corrupted copies of a generated "FRACTALS!" picture and a G6 run file to both readers. The ti99 data tests also check damaged copies of hand-made pictures for both readers, so the same ground is covered twice. Damage checking should live in one place, the data-driven suite, and the file's header comment should say so plainly.

Right now DamagedFilesEndInAPictureOrAClearError registers the TI-99 source engines and builds a class list of TCvTiG67Engine and TCvTiG6FractalEngine. It then calls ExpectReadersSurviveDamage on a generated fractal file and on a G6 file built from G6Data(192, 100), each with 16 as the last argument. The hand-made pictures under tests/data/ti99 are exercised for damage too, probably through the same helper, so this test only adds more inputs to a check that already runs elsewhere. I'll drop the test rather than move its generated inputs somewhere else. The data suite already runs these readers against damage, and the unit file should stay focused on classification rules, the G7 run of 256, and the fractal run, literal and title codes.

The header comment currently lists "damaged copies" as something this file covers. I'll reword it so damage belongs with the hand-made pictures in tests/data/ti99. Before removing the test, I still need to check that the helpers it alone used, FractalRecords and G67File for example, have other callers. I also need to check that nothing here depends on the RegisterOnce call it made. If any helper becomes unused, it should go too, so there's no dead code or unused-function warning.